The quote-collection on/off setting ("ContUpdate") is read and written from several threads: the user-interface thread, the quote threads, and the relay's threads. Each one touches the plain global directly, so nothing coordinates these accesses, and a thread may not reliably see a change another thread makes. Every read and write of this word, in every file that touches it, should be a proper atomic access so that all threads agree on whether collection is on.

Right now `g_cont_update` is a plain int, defined in the settings code. `market_hours_check`, `stop_quote_collection` and `mqt_thread` test and assign it directly. So do the relay status handler and watchdog tick in the client, and `kvqr_connect` when its pipes fail to open. These run on different threads, so we have unsynchronized concurrent access to a plain word. That is a data race, and the compiler is free to cache or tear those accesses. The fix I want is a small pair of inline accessors in the quote-thread header, one loading with relaxed ordering and one storing. Every direct access then goes through them. The header has to include the settings header so the global is visible, and the two client files need to include the quote-thread header.

I'm keeping the variable itself a plain int rather than turning it into a `std::atomic`. It is probably shared with settings load/save code, and changing its type would spread well beyond the threads. Using `__atomic` builtins on the existing word avoids that. Relaxed ordering is enough, because the flag guards no other data. Each change is already followed by posting `WM_CONT_UPDATE_STATUS` (in the client only when a main window exists), which carries its own ordering. The check-then-set in `market_hours_check` is still not a single atomic step, but its behaviour stays as it is now. A test should drive `market_hours_check` across open and closed minutes while another thread toggles the flag, with no race reported.